Reading a very long JSON list holds millions of values, and each value costs more memory than it should. I want each value kept small, with a hard size ceiling, and reading numbers should cost less too. A number must still report exactly the text it was written as, whether that text is short or long, and every copy of it must keep that text as well.

Today every number comes out of DeNumero by way of DeTexto. It holds a shared pointer to the source node plus an offset and a length into that node's text, and texto() slices the text with mid. So even a one-character number like "7" carries a reference to the whole source and needs a slice to read back. Most numbers in a big list are a few ASCII characters. I can store those characters directly in the bytes that the offset and length would otherwise fill, as long as the text fits in sizeof(Tramo) and every character is below 0x80. A small signed length marks the stored case, and texto() checks it first. Longer or non-ASCII text keeps the span into the node. A static_assert fixes ValorJson at no more than 32 bytes. While I am here, SaltarBlancosJson returns at once when it already stands on a value, and the digit scan uses a plain character test.

The test has to cross the boundary between the two storage forms. It uses an eight-digit and a nine-digit number, which is probably exactly where the cut falls. It also covers a sign, a leading plus, an exponent and a long fraction, and checks the type, the text and the value of each. Copies matter: a copy must carry the stored bytes. After the copies are cleared, the original list must still read "7".